The test sources each define their own file-local helpers with the same generic names: a date constant called kToday, a fax-entry factory called Fax, and similar names such as Scan, Entry and Range. These names are in anonymous namespaces inside the same qzb namespace. As long as every test file is compiled on its own, this works. It breaks as soon as several test files are compiled together in one translation unit, as a combined or unity build would do. Please give these helpers names that do not collide, without changing what any test checks.

In the CSV exchange tests, a constant kToday holds the packed date (26 << 9) | (12 << 5) | 7. It is used as the import date for ParseAddressBookCsv and ImportAddressBook, as the setDate of hand-built scan, fax and group entries, and as the date for SetGroupMembership and SetGroupName. A helper Fax(number, name, digits) builds a CFaxMailEntry with that date. The dial tests, the address-book tests and the contacts-import tests each have their own kToday, the dial one with the same packed value as this file and the others with different ones, and their own Fax, Scan, Entry or Range helpers. All of them sit in an anonymous namespace nested in qzb.

Anonymous namespaces only keep names apart across translation units. If two of these files end up in the same unit, the two kToday constants are a redefinition error. The Fax helpers clash too. The CSV Fax and the dial-test Fax have different parameter lists, so they might overload. But the address-book Fax(number, kind = kKindFax) and the dial Fax(number, name, kind = kKindFax) can make a call ambiguous, and at best it becomes unclear which helper a call reaches. So I want every file's helpers to carry a name that says whose they are.

I could wrap each file's helpers in a uniquely named nested namespace instead. But every test body would then need a qualifier or a using-declaration, which is noisier than a rename. I could also keep these files out of any combined build, but that only hides the clash. So I rename by purpose. In this file kToday becomes kImportDate, since the value mostly acts as the date stamped on imported entries, and Fax becomes CsvFax. The other files follow the same pattern with kDialDate, DialFax and DialScan, kBookDate, BookFax, BookScan and NumberRange, and kCardDate and KeptEntry.

The packed values must stay exactly as they are, each file with its own. Several assertions compare against the constant. For example, the import test expects FindFaxMailEntry(5)->setDate to equal the date passed to the parser, and the round trip sets entries' setDate before export. Changing a value would silently change what those tests compare. The rename has to catch every use: the Import member of the CsvExchange fixture, the notes-collecting ParseAddressBookCsv calls, the ImportAddressBook calls that check ENOENT and EISDIR, and the loops in the CsvRoundTrip generators. If one is missed, the file either fails to compile, or in a combined build it picks up a different file's value.

Other helpers in this file keep generic names, such as Labels, Join and Lines, and PrintTo for CCsvNote sits outside the anonymous namespace. Whether any of them collide with helpers in other test files still needs a look. I would check that separately rather than rename things on a guess. The same goes for other test files that may define their own kToday.

No test logic or expectation changes, so the existing tests are the check. They should compile and pass exactly as before, both built one file at a time and built together in one unit. That second build is what really pins down that the names no longer clash. A quick search for kToday, and for bare Fax( calls left anywhere in the test tree, confirms the rename is complete.